When a control operation fails, the text users read is assembled by the program frame from its own copy of the operation and status wording. The error's own message uses different, English wording. The error itself should carry the full description users read, so every place that shows it reads the same.

Right now `operationName` returns "read"/"write" and `statusName` returns English phrases such as "row out of range". The reporting code keeps its own `operationText` and `statusText` that map the same enums to the Bulgarian texts in WindowTexts. `reportText` then downcasts to `RuntimeError` and rebuilds the element, property, operation and status into the report. So there are two name tables, and the error's `what()` is not what the user sees. I'll make `operationName` and `statusName` the single source of the user's words, returning the WindowTexts strings. The frame can then drop its private tables and only wrap `what()` in the closing report. An unexpected exception is still introduced as unexpected. I prefer this to moving the frame's tables into a shared header, because the error should describe itself wherever it surfaces.

There are some edge cases. `Status::Ok` now yields an empty name, and so does an out-of-range status value, instead of "ok" and "unknown status". `operationName` keeps "?" as its fallback. The `RuntimeError` constructor probably has to format its message from the new element/property/operation/status template, and the header comments need updating. A test should fix the exact `what()` text of one failed operation, and check that the final report is that description followed by the closing line.